The scene's AddProcedure follows its own loose rules for parsing a procedure declaration, which differ from how scripts declare procedures in a procedure list. It accepts stray spacing inside the parameter list, writes parameters back without the $ prefix, and rejects names like "9lives" that scripts accept. It also accepts declarations scripts would refuse, such as a duplicate name in another case, an underscore in a name, an untyped parameter, or a Function with no return type. Refusals happen silently. The scene should parse declarations exactly as scripts do and log one line for each refusal.

Today the scene's declaration reader normalises what it is given. "sub  Go ( a Number , b String )" reads back as "Sub Go (a Number, b String)", with no $ on the parameters, and "Sub 9lives" is refused. That differs from how scripts declare procedures, so a declaration can mean one thing in the scene and another in a procedure list. I want AddProcedure to use the script rules so both agree. Under those rules parameters read back as "$a Number". A name that starts with a digit is allowed. Underscores in names are not. A Function without ": Type" is refused, and so is a parameter with no type. A leading space after "(" is refused, but a space before ")" is tolerated. Name comparison ignores case, so "Sub START" clashes with the existing "Start".

I'd rather send the scene through the same parsing path that procedure lists use than patch the scene's own parser. Patching would keep two sets of rules that can drift apart again. The catch is that refusals must stay visible. Each refused declaration should emit exactly one log line containing "procedure declaration refused". Two lines would mean both the parser and the scene are reporting it. Zero would mean the refusal is silent.

The test has to pin down both parts. The table of accepted and refused cases pins the grammar. For each refusal it checks that the result is nullptr, that the count does not change, and that exactly one line containing that message is logged, captured through test::LinesOf from the test support header. The other callers of AddProcedure probably need checking against the stricter rules too.